The image header is the only place the in-memory image size limit and its "too large" error are defined. Code that checks image sizes, such as the job and manifest code, has to pull in the whole image reader to get them. Give the limit and the error a small home of their own so those callers depend only on what they need.

Right now the header declaring Image, readImage and lowerSuffix also defines kMaxImageBytes (256 MiB), the ImageTooLargeError class built on FileError, and the imageTooLarge factory that formats the message with the size, the limit and the path. One other file includes image.hpp and, as far as I can tell, uses only the limit, so it is coupled to the whole reader. I am moving those three into their own flash header, image_limits.hpp, and the factory body goes with them. This header then includes the new one, so anything that reaches them through image.hpp keeps compiling. The limit stays in the flash namespace and keeps its value. The error keeps its name and base class. The message text stays the same.

The include of the files header switches to its new path under kestrix/files, to match the wider reshuffle that also moves the jobs and wire code. The matching implementation file loses the imageTooLarge definition, and that body needs to live next to the new header. A test should confirm that an oversized image still throws ImageTooLargeError with the same message. It should also check that a catch on FileError still catches it.